When a run is ended from the console by Ctrl-C, Ctrl-Break or closing the window, it leaves an "interrupted" record only if this happens during the update walks. At any other point, such as during setup, a prompt or the final output, the run just disappears from the record log with no trace. Any console event that ends the run should leave the interrupted run's record, whenever it happens. During the walks, the interrupted-update line should still be printed first. This matters because the log is how people find out what happened to a run.

The only console control handler here is reportInterrupt. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it writes UPDATE_INTERRUPTED_LINE to stdout, then calls recordInterrupted with the event's name and returns FALSE so the default handling still ends the process. It is probably registered only around the walks, so consoleSetUp registers nothing and an interruption outside the walks leaves no record.

I plan to split the handler in two. One part records only and is registered in consoleSetUp for the whole run. The walks' handler keeps writing the line and then hands off to the recording part, so the event-name mapping lives in one place. The events that end a run go into a small predicate that both parts share. I would not simply register the existing handler at setup, because it would print the walks' interrupted line at points where no update is running. Both parts return FALSE, so the default handling still applies.

There is an edge case in handler order. During the walks both handlers are registered, and because reportInterrupt returns FALSE, the setup handler probably runs next and calls recordInterrupted a second time. I need to check that recordInterrupted writes at most once. The record written at the run's normal end must also disarm it, since this handler runs on its own thread. The POSIX side needs the same treatment through sigaction. A test should end a run outside the walks and check that exactly one interrupted record appears. It should also interrupt during the walks and check that the line is printed once and a single record is written.